Reading an entry looks up that entry's start offset twice: once in Read itself and once more inside EntryLength. The lookup can fail, so the second call is wasted work and could come back different from the first. Read should fetch the offset once and compute the entry's length from that same value.

At the moment Read calls m_offsets.OffsetOf(n), returns false when the result is negative, and then calls EntryLength(n). EntryLength calls OffsetOf(n) again, returns 0 when the offset is negative, and otherwise works out the end position, taking m_data.Size() when n equals m_count. So one read does the offset lookup twice. If the second lookup gave a different result, for example a read failure, the length would not belong to the offset that Read goes on to use. The public EntryLength(n) still has to work by itself, so I'll keep it and move the part that computes the length into a private lengthFrom(n, offset). EntryLength keeps its negative-offset guard and delegates, and Read passes in the offset it already holds. The declaration goes into the class's private section, with a comment saying it returns 0 when the next offset cannot be read.

This does not change behaviour. Read still clamps the length to kMaxEntryBytes and still rejects anything shorter than kHeaderBytes. The last entry, where n == m_count, still ends at the data file's size. A test should show that EntryLength and Read agree on ordinary entries, on the final entry, and when the offset is unreadable, and ideally that Read calls OffsetOf only once per entry.